When a source file grows, shrinks or is replaced while it is being encrypted, the source is still deleted or shredded afterwards. Whatever the encrypted output lacks is then lost. Such a source should be kept instead, with the usual "not deleted" or "not thoroughly shredded" warning.

Today DisposeSourceFile decides only from the SourceFiles setting. It keeps, deletes or shreds the source right after encryption. It has no notion of whether the file on disk still matches the bytes that went into the .TaZEN output. If the file changed during the read, deleting it throws away data that was never encrypted. I want the caller, which knows what it read, to pass that fact in. I'll add a bool holdsWhatWasEncrypted that defaults to true, so existing callers keep their behaviour. When it is false, the source is kept and NotDeleted or NotShredded is reported, depending on the setting. That way the existing warnings fire and I need no new message text. The encrypting code still needs a look to see where it can detect the change, probably by comparing size and identity after reading.

The test should cover a file that grows, one that truncates, and one that is replaced by rename. The change happens after the first read, for both the delete setting and the shred setting. For each case it should check that the output decrypts to the originally read bytes, that the source still exists, and that exactly one warning appears. It should also check that the shredder is never shown. An untouched file under the same hook must still be deleted, with no messages.